The checker accepts a pipeline object from the package whose store chain lacks the metric dicts the pipeline's constructor sets: computed_metrics, protected_metrics and diff_metrics. Such an object passes the check, and then its run() raises. The check should reject these objects up front, with a message that names the class and the missing key. That way a bad object is caught at load time, not partway through a run.

Right now, after the attribute checks, the Checker looks at store keys only when the object's exact type is Store. It then calls check_steps_from_store. Nothing asks whether a pipeline's store carries the entries that the pipeline seeds outside its steps. The constructors of DataPipeline, DebiasPipeline, EvaluateDebiasPipeline, IdentifyBiasSources, IdentifyFeatureLeakPipeline and RepairResamplePipeline put computed_metrics, protected_metrics and diff_metrics into the store, and run() fills them. Steps never produce them, so the existing step-based reasoning can't catch their absence.

I'll add a separate check right after check_steps_from_store. It matches the object's type exactly against those six classes using class_named, the same way the Store comparison already works. For a match, it asks store_chain_holds whether the "store" attribute's chain holds each of the three keys. I'm probably relying on store_chain_holds to cope with a store attribute that is absent, since PyDict_GetItemString can return null; I need to confirm that.

Exact type matching means subclasses aren't checked. That is deliberate, because a subclass may seed differently. Tests should build each listed pipeline with one key dropped from its store and expect the failure message. A correctly constructed pipeline must still pass, and so must an unrelated class.